When a report in a group is printed to one of the print engine's own destinations, the engine posts a message saying where the file was written. Today that message is simply discarded, so the person running the set only sees "done" and never learns where the file went. The progress line should show the path the engine reported.

After a print that does not return an error status, Generate calls run.session.clearErrors(). That throws away whatever the engine posted, including its "report written to PATH" note. The note is harmless and does not count as a failure, which is why it gets cleared, but it is also the only place that says where the engine put the file. I want to keep that information. So instead of clearing, I read the posted text with collectedErrors(run). If it starts with "report written to ", I take the rest of the text as the path. I hand it back through a new optional std::string* placed out-parameter, and printGroupReport passes it through. A null pointer only skips reading the path, for any caller that doesn't care.

The caller in printGroup has to pass &placed. Its ProgressEnd should then print "done: written to PATH" when placed is filled and plain "done" when it is not. Edge cases: I test the prefix with rfind(…, 0) so that only text that begins with the phrase matches. Any other posted text leaves placed empty. I no longer clear the errors here, so I still need to check whether anything later reads leftover errors, probably the next report's collectedErrors, and whether collectedErrors itself clears them. A test should pin down that an engine destination posting that line gives the path after the prefix, that other text gives nothing, and that a null placed works.